Decoding UTF-32 text currently drops any U+FEFF code point it meets, even in the middle of the data. Only a leading byte-order mark should be removed. A U+FEFF further in is content and must survive decoding, as it already does for UTF-16.

In fromUtf32, each 4-byte unit is read with unitAt. An out-of-range value or a lone surrogate becomes QChar::ReplacementCharacter, and every other value is appended through QString::fromUcs4(&unit, 1). Because the loop converts one unit at a time, every U+FEFF sits at the start of its own fromUcs4 call. fromUcs4 treats a leading U+FEFF as a byte-order mark and discards it, so each interior U+FEFF is lost. Stripping the real leading mark probably happens elsewhere, and that needs a look, because this loop should not strip anything.

I'll stop using fromUcs4 here. Code points above the BMP are split with QChar::requiresSurrogates, highSurrogate and lowSurrogate. Everything else is appended as a single QChar. A comment will explain why fromUcs4 is avoided. The replacement rules and the trailing partial-unit rule stay as they are. A test should decode "0000feff 00000031 0000feff 00000032" and expect "1\ufeff2": the first mark removed, the inner one kept.